The program keeps its INI settings file in memory from the moment it opens it. Saving writes that whole in-memory copy back. Users are free to edit the file by hand while the program runs, and any such edit is silently lost at the next save.

A save should keep whatever is now on disk and change only the keys the program has set since it last read or wrote the file. A file that was deleted meanwhile should be written anew. A file that exists but cannot be read must not be overwritten.

Today OpenINI reads the file once into lines_ and sections_. PutINIData edits that copy and sets changed_. WriteINI, given an open file name, hands Text() of the whole store to writeFileAtomically. The store never looks at the disk again after opening. Anything a user typed into the file in the meantime, such as a new key, a comment or a changed value, is replaced by the stale copy. The cause is that a write means "this is the file" rather than "these are my changes".

I will make a write mean "these are my changes". I keep an ordered log, pending_, of every set that actually altered the store. At write time I read the file fresh into a temporary cIniFile and replay the log onto it. Only if that replay changed something do I write it out, and then I adopt the fresh copy as the store. Two other routes are possible. Diffing the old store against the new one would lose the order of sets and needs a diff. Reloading and reapplying only the final values would flatten a key set twice, which is harmless but less faithful. A log is small here and replays exactly. To replay without re-logging, I split PutINIData. The section and key lookup, insert and replace logic moves into putValue, which reports whether it changed anything. PutINIData keeps the storable check, logs and sets changed_. The file-loading half of OpenINI becomes read(), which returns the FileError instead of storing it, so a temporary instance can use it. OpenINI then calls CancelINI and read, and on failure cancels again so a failed open leaves an empty store.

The edge cases follow from that. If the file has vanished, read reports kFileNotFound. I treat that as an empty file, reset the temporary, and give it our file name and our lineEnd_ so the new file keeps the store's line ending. Any other error, such as a NUL byte, a file over kMaxFileBytes or an access problem, goes to lastError_ and returns true. In that case the file, lines_ and pending_ stay as they were, so the sets survive for a later try. If every pending value already matches the disk, nothing is written, but I still adopt the fresh lines and clear the log, because the store should reflect the file from then on. CancelINI must clear pending_ as well, or a cancelled store would replay old sets.

One subtlety is that only real changes are logged, because putValue returns false when the value is already there. Setting a key to what the store holds adds nothing to the log. Setting a key that is absent from the store does add it, even when it would merely restate a default. So the settings caller that writes HighDPI should probably compare against the stored value first and skip the write. Otherwise a "0" would be appended to a file that means off by leaving the key out. The header comments on the class and on WriteINI also need to describe the new contract.

I still need a look at callers of PutLine and at how WriteINIData combines setting and writing. That tells me whether anything relies on the store's own copy reaching disk unchanged.

Tests should pin down several behaviours:
- A key or comment added to the file by hand between open and write survives, and our key is still updated.
- A deleted file is recreated holding only our sets.
- A file made unreadable or binary is left untouched, WriteINI returns true, and a later write still applies the sets.
- No write happens when the disk already holds our values.
- Two sets of one key replay in order, so the last one wins.
- Changed() is false and the store shows the hand edits after a successful write.